Moving the highlight over an open skinned popup menu should only copy rows that were already drawn. Today every row still looks up its menu item's caption and kind on each paint, and a submenu's row also scans the whole menu, before the kept copy is even checked. That makes hovering cost more than it should. I want a kept row to be found from what the draw request itself says, and captions edited between openings to still show correctly the next time the menu opens. Separators and items that share an id must stay apart.

Right now PaintSkinnedMenuItem builds ItemFacts before anything else. It calls FactsOf for the item's id and forces separator when the id is 0. For a row with no text it walks every position with GetMenuItemCount and GetSubMenu to find the submenu whose handle is the id. Only then does KeyOf fold the caption, separator and submenu flags into RowKey and search KeptRows. So the cache saves the drawing but not the lookup. Every WM_DRAWITEM from the highlight moving pays for a menu query and, for submenu rows, a scan of the whole menu.

The caption and kind are in the key only so that a changed item is not served stale pixels. A menu's items don't change while it is open, though. If I forget a menu's kept rows each time it opens, the facts no longer need to be part of the key. The alternative the code suggests is to keep the text in the key and make getting it cheaper. That still leaves a query per paint, and the query is exactly the cost I want gone. So the key becomes what the draw request alone gives: menu, id, masked state, size, plus the owner, background generation, colour and the rest KeyOf already fills from globals. FactsOf and the submenu search move below the cache lookup, so they run only when a row has to be drawn. DrawRow then takes the facts as a separate argument and reads separator, submenu and text from there instead of from the key.

Dropping the facts from the key creates one risk: two different rows could now produce the same key. Separators all have id 0, and nothing stops two items from sharing an id. So I add the row's left and top in the menu, taken from rcItem, next to the width and height. Position within the menu tells rows apart wherever the id does not.

For the forgetting, I'll add an overload ForgetKeptMenuRows(HMENU) beside the existing clear-all. It delegates to ForgetRowsOf, which I still need to check drops exactly the entries whose menu matches. OnInitMenuPopup already re-skins items added after skinning. It should then forget that menu's rows, and return early for menus that aren't skinned. The header comment changes to say that rows are kept while a menu is open, that a menu's rows are forgotten as it opens, and that every menu's rows are forgotten when the system colours or menu font change. The clear-all path for those changes stays as it is.

Edge cases: a caption edited while a menu is open will now keep its old picture until the next opening. I accept that because menus don't edit themselves mid-display. A state change such as selection, check or greying is still in the key, so it still redraws at once. Rows whose width or height is zero or less still return early, before any key is built. A submenu opened inside a parent gets its own WM_INITMENUPOPUP, so each menu is forgotten on its own opening.

The existing test, KeptRowsAreThoseDrawnAnewAndFollowTheirCaption, renames item 101 and expects different pixels. It now needs to send WM_INITMENUPOPUP for the menu before repainting, the way the system would before reopening it. Its comment should say that a new caption is picked up at the next opening. The test should keep pinning three things: a kept row equals a freshly drawn menu with the same caption, a changed state draws anew, and the renamed caption differs from the plain one once the menu has been opened again.